The key ring tests cover storing, finding, opening and removing keys, and refusing damaged rings. Several behaviours a user depends on have no tests yet. One is what happens when a ring cannot be opened, for example when the key floppy is not inserted: the user should be asked again, and the lookup should go on if the ring appears. Another is which entries a deletion removes when matching by name, user id and key id. A third is the result code of each bad-argument or failure path. The fixture helpers should also be shareable with other ring test files rather than private to this one.

The test file defines all of its helpers inside an anonymous namespace. These are the memory-stream and file readers, the `User` wrapper, `make_key`, `put`, `get`, the message capture and the `KeyRing` fixture with its cached `key_a` and `key_b`. No other test file can use them. I want other ring tests to build on the same keys and temporary directory, so I move them into a shared header under a `ring_testing` namespace and pull it in with a using-directive. The existing tests keep using `fs::`, `put`, `get`, `shown` and the fixture unchanged, so the header has to provide the `fs` alias as well.

The first new behaviour is the retry hook, `skKeyReadRetry`. When a ring cannot be opened, the hook is called with the lookup's prompt flags and 9, the error, the path and an attempt number starting at 1. It keeps being called until it gives up or the ring opens. My hook records each call. It copies a prepared ring into place on attempt 2 and answers SK_OK below attempt 3, otherwise SK_IO_ERROR. A lookup on a missing ring with prompt flags 4 should then produce exactly three calls, each with flags 13 and ENOENT, and end with SK_NOT_FOUND. A lookup whose ring appears during attempt 2 should find "Ivanov" after exactly two calls. I run both ring kinds, `.txk` and `.bkr`. I save and restore the previous hook so later tests see the default.

Deletion needs a table of cases because the matching rules combine. A text ring drops entries of the exact name whose user id matches, or where either id is 0 or less. If a key id is given, it must match too. I store key_a under user id 7 and key_b under 8. The cases are:
- user id 9 removes nothing.
- user id 8 removes only key_b.
- user id 0 removes both.
- user id 7 with key_b's id removes nothing.
- user id -1 with key_a's id removes key_a.
- the partial name "Petr" removes nothing.

The list always includes a binary ring, so exactly one message containing "not realized" must be shown. After each deletion I check which key ids are still found.

Next is a table of error paths, using `std::function` so each case is one call:
- A lookup without a record, or with a text count but no texts, gives SK_BAD_ARGUMENT.
- A store without a name, without a packet, or with a zero-length packet gives SK_BAD_ARGUMENT.
- A store into a base no handler serves, such as `.gdb`, gives SK_BAD_PROTECTION.
- A store into a list goes to the first base only.
- A deletion without a name gives SK_BAD_ARGUMENT, and one from an empty base string gives SK_NOT_FOUND.
- A deletion from a missing ring under the default hook gives SK_DECLINED. Probably the default hook answers "cancelled" when there is no user interface; that needs a look.
- Under `skKeyReadRetryFail`, a deletion from a list that starts with a missing ring stops with SK_IO_ERROR before reaching the ring that holds the key.
- A deletion from an unserved base gives SK_NOT_FOUND.

Afterwards, key "A" must still be in the ring. Neither the binary file nor the unserved file may exist, which shows that the list store wrote only to the first base.

For the includes, I need `<algorithm>` for `std::find`, `<cerrno>` for ENOENT and `<functional>` for the case calls. The retry state is kept in file-level globals because the hook is a plain function pointer with no user context. I have to clear `retry_inserted_from` after each kind so the missing-ring pass of the next suffix does not copy anything. The tests should pin down the exact sequence of retry calls, the set of entries left after each deletion, and each error code. They should also show that a failed or stopped call leaves nothing behind.